The payoff-plan benchmark only times the calculation layer. It measures planning the three orders and the baseline for 21 debts over 1,200 months, writing the summaries, and filling the texts of one order's month-by-month grid. It never times the page a user actually sees. That page now lives in the main window and is entered from the loan and card tallies. I want the benchmark also to time that page on the same largest case: its full fill after a change of input, entering it from the tallies, and writing its report to PDF. The aim is to catch a slow UI against the same 5,000-microsecond target.

Today the benchmark is a plain `int main()` with no Qt application. It builds `largestCase()` (21 debts), calls `planAll`, and times pieces with `microsecondsPerRun`, which runs each piece for half a second. Nothing in it touches widgets. The payoff plan page is now added to `TfrmMain::buildPages` with its debt sources wired to `loanDebt_->planRows()` and `creditCardDebt_->planRows()`, so the page's own costs go unmeasured. Those costs are probably dominated by the 1,200-row grid and the chart: the plans, the comparison, the debt list, the grid and the chart all refill together.

I'll time it in the real main window rather than building the page alone. The wiring, the tab widget and the grid's view are what the user gets, and the grid's view only follows every row when its tab is showing. That means I need a `LarkspanApplication`. `main` has to take argc and argv. It should set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, and it should enable `QStandardPaths` test mode so a run by hand doesn't touch real settings. Any message box would block the run, so I'll install a `Dialogs` implementation that answers everything at once: no to yes/no questions, empty file names, true for URLs. I'll uninstall it before returning.

For the inputs I won't go through the tallies' own widgets. I'll give the page its own debt-source function built from the same `PlanInputs`. That function turns each `Debt` into a `TallyRow`: balance and payment go from cents to dollars, and the rate passes through unchanged. The first 13 debts go to loans and the rest to cards, which matches how the largest case is laid out. The monthly amount is set through the `edtPPMonthlyAmount` edit field, also converted from cents. Then I'll go to `pages::PayoffPlan` and switch `nbkPayoffPlan` to its third tab, the month-by-month grid.

I'll report two figures. The first is `CalculatePayoffPlan` alone, which is the fill after an input change, held to the existing 5,000 µs target. The second is `ReadDebts` followed by the fill, which is what entering from a tally costs. The label reads the grid's row count (less the header) and column count from `grdPPMonthly`, so the printout proves the grid really held every month rather than relying on an assumed shape.

The report is much heavier and is done once, not in the half-second loop. I'll export it with `ExportReportPdf` into a `QTemporaryDir` and time it with `QElapsedTimer` in milliseconds. The printout includes whether it was written and the file's size, so a silent failure shows as "NOT WRITTEN" with a zero size instead of an implausibly fast time. That export depends on the report side knowing the payoff plan (samples, grid, picture boxes for charts), which is changing alongside this.

This is a benchmark run by hand, not a test, so nothing asserts. Still, the printed grid shape should read 1,200 by 23, matching the calculation-level grid printed earlier in the same run. The PDF line should say "written" with a non-zero size. The existing calculation timings stay as they are and now run under the application too. The page bench runs after them, so their figures aren't disturbed.